A QR code object turned to any angle other than zero is drawn as a rotated raster picture. On large objects that picture is capped in size and stretched, so the modules come out coarse or smeared. Turned codes should draw as sharply as upright ones at any size.

When `rotator_.Angle()` is nonzero, `Paint` works in several steps. It renders the symbol into a work bitmap at one pixel per logical unit, at most `kMaxTurnedSide` a side. It fills the background with the key colour `kKeyColor` before rendering, builds a transparency mask from it, and rotates both with `RotateBitmapKeepTransparency`. The result is cached in `turned_` and `turnedMask_` and drawn with `DrawMasked` over the rotated bounds. Past the cap, the picture is scaled up, and the rotation resamples the modules. Raising the cap would only cost memory and keep the resampling. I would rather have the code draw its own modules turned through the rotator, the way the upright path calls `Draw`.

With no picture left, the cache goes. That means the `TBitmap` forward declaration, both members and their construction, and the cache clearing in `CodeChanged` and `SetBoundsRect` all go. The `CodeChanged` comment also needs updating, and the bitmap-related includes are no longer needed. The old path returned early on an empty rect or a missing symbol, so the turned drawing probably needs the same guards; that still needs a look. A test should check that a turned object, including one larger than the old cap, paints its modules at the rotated positions, and that editing the contents repaints with no stale picture.